The T-SQL interpreter, meaning batch parsing, control flow, variables and scopes, EXEC of procedures and strings, the command timeout, @@ROWCOUNT and @@TRANCOUNT, and native evaluation of simple expressions, lives inside the SQLite-backed Session class. It is mixed in with SQLite handles, file locks and catalog caches. Because of this, the language layer cannot be reused or tested apart from SQLite, and each storage concern sits next to interpreter state. I want the interpreter to be a component of its own that the SQLite session builds on. The SQL Server behaviour seen through a Connection must not change.

Today Session derives directly from TranslatorContext and owns everything. That includes RunBatch with its parse-and-dispatch loop, Run and RunList returning a Flow, DECLARE and assignment through a stack of Scope maps, and Evaluate and Condition. It also includes EXEC through RunExecProc, RunExecString, RunBatchText and RunNested, along with the procedure cache, the deadline bookkeeping, trancount_, rowcount_, snapshot_isolation_, result_, insert_exec_rows_ and exec_depth_. Next to all of that sit the SqliteDb, the log and substring options, the column and schema caches, and the write-set analysis used for BEGIN TRAN. The class header even lists session_native.cc, pure expression evaluation, as one of Session's stages, although nothing in it needs SQLite.

My plan is to move the language half into an Interpreter base class in interpreter.h and make Session derive from it. Interpreter will itself be the TranslatorContext, since it holds the variables that VariableType answers for. Session keeps IsRowidColumn and SubstringIndex, which depend on SQLite's catalog. Anything that touches data becomes a virtual hook that Session overrides. That covers RunSelect, RunInsert, RunUpdate, RunDelete, RunTruncate, the DDL statements, RunDbcc, sp_rename and sp_spaceused, BeginTran, CommitTran and RollbackTran, EvaluateOnEngine and ConditionOnEngine for expressions the native path refuses, ProcedureDefinition to fetch a procedure's text, and DropTempTable. I also considered an abstract engine interface that the interpreter holds by pointer. That would need a back-channel anyway, because RunSqlite calls VariableValue and SystemValue while binding. Inheritance keeps those calls direct and keeps the move mostly textual.

Several pieces live in the middle and need care. The loader's fast path used to run inside RunBatch before parsing. It becomes a RunFastBatch hook that forwards to RunLoaderBatch, which still returns false, having done nothing, when the text is not its form. The same goes for the UPDATE clear-then-set fusion, which becomes RunPair forwarding to RunClearThenSet. The interpreter owns the deadline, so the progress handler still calls DeadlinePassed, now inherited. The SQLite-specific part of a timeout, setting db_'s timed_out flag, moves into OnTimeout. BeforeBatch clears that flag and presumably still runs CheckDataVersions. AfterFailedBatch has to roll SQLite back when autocommit is off, reset the transaction state, and clean up temp tables the way the failure path in RunBatch did.

Transactions need a small rename. The BEGIN TRAN hook receives the statement list and the index of the next statement, so Session can compute TransactionWrites itself. The old BeginTran(unsigned writes) with a default becomes BeginTranWriting, and the loader's call site in session_insert.cc has to move to that name. RunSqlite stops reading rowcount_ and trancount_ directly and asks SystemValue for @@ROWCOUNT, @@TRANCOUNT and @@SPID. I have to confirm that SystemValue returns 51 for @@spid and 0 otherwise, as the inline chain did. DeliverRow moves to the interpreter because INSERT ... EXEC capture and the first-rowset rule are language semantics. EmitRow stays in Session and calls it.

Other files follow. session_native.cc becomes Interpreter's, and its comments say "the engine" instead of SQLite. The header comment lists session_writes.cc in place of the native file. session.cc loses its parser include. The Session constructor passes the database name to Interpreter. set_command_timeout, database() and RunBatch now come from the base, and Connection's calls to them should still compile unchanged.

For tests, the existing batch suite should pass untouched. In particular I want to pin down several things: the command timeout still raises "Query timeout expired" and leaves the database usable; a failed batch inside BEGIN TRAN rolls back and resets @@TRANCOUNT to 0; INSERT ... EXEC captures rows; temp tables made in a procedure are dropped when it returns; @@ROWCOUNT after the fused UPDATE pair is that of the second statement; and the loader form still takes its fast path with the narrower write locks.